The ARIB text decoder gets two controls wrong. A macro defined with MACRO 0x41 is meant to run where it is defined, but today its whole definition, up to MACRO 0x4F, is dropped. So captions or names that carry text or designations inside such a macro lose it, and what it designates never takes effect. RPC is also ignored, so a repeated character comes out once. Both should follow ARIB STD-B24, and the header comment should say exactly how they behave. Tests and fuzz bounds must allow for the much larger output a repeat can produce.

Today `TS_AribText_SkipParameters` treats MACRO 0x40 and MACRO 0x41 the same: it scans forward for 0x95 0x4F and skips everything up to and including it, or to the end of the text. RPC (0x98) has no case in `TS_Text_DecodeARIB`. It falls into the default branch, which only skips its parameter, so the count is lost. Neither matches the standard. A 0x41 definition is executed on the spot, so its body's characters belong in the output, and its ESC designations and shifts change the state for the text that follows. RPC asks for the next character to be written P1 − 0x40 times.

For the macro I don't want to decode the body in a separate pass or with a copy of the state. What it designates has to stay in effect after it, so the body must run through the same loop with the same `state`. I'll keep an `end` bound and a `resume` index. When MACRO 0x41 is met, the close is found with a small helper, `TS_AribText_MacroClose`, which the 0x40 skip also uses. `end` becomes that close, reading starts after the macro's code byte (clamped to the close), and `resume` is set past the 0x4F when there is one. When `i` reaches `end` with a `resume` pending, reading carries on there against the full length. For this to work, every reader inside the loop has to take `end` instead of `length`. That covers `TS_AribText_Character`, `TS_AribText_Escape`, `TS_AribText_SkipParameters` and the RPC parameter read. Otherwise a character or control cut short by the body's close would take bytes from after it. A definition nested in a body finds no 0x4F before the outer close, so its close equals `end` and it leaves the outer `resume` alone. MACRO 0x40 still gives nothing, and no definitions are kept, so a macro-set character still gives U+FFFD.

For RPC, the state gets a `u8Repeat` field, initialised to 0. RPC sets it to P1 − 0x40 when P1 is 0x40 to 0x7F and to 0 otherwise. `TS_AribText_Copies` reads it as the copy count (0 means once) and clears it. Only a graphic character or SP consumes it, so controls in between leave it pending, as the standard allows. P1 = 0x40 means "to the end of the line", but text has no line width, so it gives one copy. For a two-byte character I call `TS_AribText_Character` once per copy from the same `i`, keep the returned position, and continue from there. The single-shift set `g` is fixed before the loop, so every copy comes from the same set.

The output can now be much larger. At most it is 63 copies of a half-width katakana in middle size, each a letter plus a sound mark, six UTF-8 bytes, and the RPC and its parameter cost input bytes too. The fuzz harness's per-byte bound has to grow to match. The SI name buffer stays at four bytes per input byte, and its comment should say that the rare longer text is cut rather than the buffer grown.

The header comment needs both rules spelled out. For the macro: a body read as a text of its own, and what it designates stays. For RPC: the count, the 0x40 case and out-of-range P1. I'll also add a fuzz seed that mixes a running macro with designations inside, RPC 0x7F on katakana in middle size, and RPC 0x40 on SP.

Tests should pin down several cases:
- a 0x41 body's characters appearing in place;
- a designation made inside a body applying after MACRO 0x4F;
- a two-byte character cut by the close giving U+FFFD without swallowing the 0x4F;
- a 0x41 definition with no close reading to the end;
- MACRO 0x40 still giving nothing;
- RPC 0x43 giving three copies, including of SP;
- RPC 0x40 and an out-of-range P1 giving one;
- a control between RPC and its character not cancelling the repeat.